Reading a data file today means holding the whole file in memory at once, up to the size cap. Some readers need only a few keys from a large file, such as an agenda. They should be able to get its contents piece by piece, with the same checks and the same outcomes as a whole-file read.

Today LeerArchivoDatos does everything in one body. It checks the path with ProblemaArchivoDatos before opening, opens with O_NONBLOCK, stats the descriptor, rejects anything that is not a regular file, and then reads into a buffer sized to the smaller of the file size and `maximo`, plus one byte to catch growth. A caller that wants only some keys still pays for the whole buffer. I want a second entry point that runs the same checks but hands the bytes to a callback as they are read. The checks must not drift apart, so the open-and-check part should be shared, not copied. The callback takes QByteArrayView pieces so no copy is forced, and `bytes` stays empty.

The hard edge case is failure partway through. A read error, or growth past the cap, only shows up after pieces have already gone out, so the declaration has to tell callers to drop what they received on Rechazado or Fallido. NoExiste should probably behave as it does now. The profile-file reader is probably the first user and needs its own header include. Tests should cover two things. Piece boundaries that fall mid-line must not change what is found. A file that grows past `maximo` during the read must still be rejected.